Playing a normal game currently relies on the replay module for its core steps: running a game's frames and saving the recording afterwards. Those steps belong with game play. Replay should build on play, not the other way round, and nothing players see should change.

Right now the replay-game source defines PlayFrames, which runs RunPlayLoop and, after a win, unlocks god mode when enemySlots is 20 and runs BossDefeatSequence. It also defines KeepRecordedGame, which serializes the record and writes it to kLastGameFile, and also to kBestGameFile on a new high score. The replay header declares both and holds those two file-name constants. So the play-game source has to include the replay header just to play and save a game. That points the dependency the wrong way. I will move both functions into the play-game source as they are, and move their declarations and the constants into the play-game header.

In its place, the replay header will include flow/play_game.h instead of frame/frame.h. That means replay code that calls PlayFrames still finds it and still gets PlayEnd. The play-game source drops its replay include and needs settings/settings.h for WriteFileBesideSettings. The play-game header probably also needs the replay frame-input header for replay::Record. I still need to check any other includes and callers. Behaviour must stay the same. A test should confirm that a won game with 20 slots still sets godUnlocked, that last.qmr is always written, that best.qmr is written only on a new high score, and that a recorded game still replays the same way.